Following a trend file that a recorder is still writing works poorly today. If the file's last line has no line end yet, the load reads that partial line as a row, and every later follow then reads the whole file again from the start. If the load fails on such a line, or the header is still incomplete, the file cannot be followed at all. A file that disappears looks the same as one that was replaced. Following should go on from the last complete line and give the same data as one read of the finished file. A vanished file should be reported as lost. A consecutive run should keep its sample interval from one load to the next.

Right now `readFile` reads the data lines with `takeUnfinishedLine` set to true, so a last line without '\n' becomes a row. It fills `tail_` only once the whole read succeeds, and it records `endedMidLine`. `readAppended` gives up with `ReadAgain` whenever `tail_` is invalid, `endedMidLine` is set, or fewer than four lines were read. That means a file caught mid-write is always reread in full. A load that throws on that half-written line leaves `tail_` invalid, so the file can't be followed afterwards. A file that can't be opened, or whose device or inode differs, also ends up as `ReadAgain`, so a deleted file is never told apart from a replaced one.

One fix the code suggests is simply skipping the unfinished line at load time. I don't want that: the user expects to see the newest row the recorder has written. Instead, the load reads only complete lines through `readDataLines`, with the flag set to false. It then notes the follow position at the end of the last complete line, and reads the unfinished tail separately in `readUnfinishedLine`. Before parsing that tail, it saves the row state: `previousTime_`, `firstRow_`, `lastValues_`, the sample interval and the interval found so far. Afterwards it counts how many points the row added and where its time landed. It records this even when the row throws, because a recorder that is still writing can leave a line that doesn't parse yet. On the first follow, `takeBackUnfinishedRow` removes those points and restores the saved state. The line is then read again, properly, once it is complete. If only the take-back happens and nothing new arrived, the outcome is still `Appended`, because the data set changed.

Removing points takes care. A row can add its own point plus a gap point one second after the previous row's time. Points that share a time keep the order they arrived in, so the row's points are the last ones at those times. I can locate each with `upperBound` and remove it. If the expected point isn't there, that is a logic error, so I throw. `TrendDataSet` needs a `RemoveRows` that keeps the null marks aligned and the extents correct, and it should get its own tests.

A header line that ends mid-line must stay followable too. I note the position before counting that line, so `completeLines` stays below four. Follow then tracks growth without parsing rows, and answers `ReadAgain` once the file has grown, so the completed header gets read the way a single read would. The final `followFrom` in `readFile` runs only when no position was noted earlier; otherwise it would overwrite the position taken before the unfinished line. The opening, the identity checks and the bounded reading of new data move into a separate appended-line reader. That reader reports Unchanged, Grown, Replaced or Lost, and for Lost I fill `unopenedFile` and `unopenedReason` and return the new `Lost` outcome. Appended lines still need the fast road, so I pull `ParseFastRows` out of the range reader and a `rowParsing()` helper out of `readDataLines`. `DropLineEnd` moves to a shared text-lines header, and `kMaxLineBytes` moves out of the range reader's header as well, probably into that same shared header, since the appended reader bounds its pieces by it. The header also needs `followable()`.

Separately, a consecutive run loading its next file should not have to find the sample interval again. `goOnWithNextLoad` sets a flag that skips resetting `sampleInterval_` and `foundInterval_` for one load.

Tests should check that loading a file with an unfinished last row, completing the line and then following gives the same data as reading the finished file once. They should cover the cases where the row added a gap point and where the unfinished row failed to parse. They should also pin down `ReadAgain` for an incomplete header that later grows, `Lost` for a deleted file, `Unchanged` when nothing happened, and `Appended` when only a take-back happened.